The Soil Moisture Accounting menu item does nothing today. Its window command is registered with the dialog name and a title, but there is no factory behind it, so choosing the menu opens no editor. Users need to reach the soil moisture unit editor from that menu to view and edit SMA units, including the monthly ET-in-tension-zone flags. The editor should open whenever a project is loaded, and the menu should stay inert when no project is open.

The window command table maps each menu name to a dialog object name, a title and a factory function. The "soilMoistureAccountingMenu" entry already names "bmSmaUnitEditorDialog", but its factory slot is nullptr, so the menu can never create the dialog. Every neighbouring entry points at a small factory that returns a new dialog, or nullptr when its preconditions fail, for example makeBasinAttributes, which needs a current basin model. The fix is to give this entry a factory of the same shape.

The open question is the precondition. Basin attributes need a current basin model, but soil moisture units belong to the project's global data, not to a basin. So I gate only on main.project() and return a new BmSmaUnitEditorDialog from the global editors header, which I also need to include. I do not also require the unit list to be non-empty. A project with no units yet still has to open the editor so the user can create the first one. The list's new everHeldUnits() accessor lets the dialog itself tell a project that never had units from one that had them and lost them. I keep that decision in the dialog rather than the factory.

In the same effort, the unit gains setETInTensionZone. It marks the unit changed and notifies observers only when the flags actually differ, so the editor can write the monthly flags back without inventing a change. Tests should check three things. The menu yields nullptr without a project and a dialog with one. A project with zero units still opens the editor. Setting the same flags twice does not mark the unit changed, while a case-insensitive "yes" does set the month.